Importing from Access files does not yet handle Decimal (Numeric) columns. They are not named or treated as numbers, so their values cannot be checked or converted. Single (Float) values also go wrong: a Single typed as 0.1 comes through as 0.100000001490116, because its bits are widened to a double. Decimal, Currency and whole-number values should be available as exact decimals, and a Single should read as the short decimal the user typed. Fixed-length text columns also need a line in the import report saying that their padding spaces are kept as stored.

Today numberOf turns every stored number into a double. Integers are cast, Currency goes through Decimal(value.integer, -4).toDouble(), and Double-kind values are returned as value.number. There is no case for the Decimal kind, so a Numeric column gives nothing. Numeric is also missing from typeName and numberTypes, so it is neither labelled 數字 nor counted among the number types. For a Single, the Double-kind path hands back the float widened to a double, which is where the 0.1 turning into 0.100000001490116 comes from.

I want one function, exactNumberOf, that returns a Decimal wherever an exact value exists. Integers and Currency are built directly. A Decimal value is parsed from its text, which the reader now produces from the 17-byte field with the column's scale. For a Single I use std::to_chars on float(value.number), which gives the shortest text that reads back as the same float, and parse that. I considered rounding the double to some fixed number of digits, but that either loses real precision or keeps noise. The shortest round-trip text is what the user typed. A true Double gets no exact decimal, because its binary value is the value, and exactNumberOf returns nullopt for it.

numberOf then rests on exactNumberOf. A non-Float Double is returned as it is. Everything else goes through the decimal and then toDouble. A Single that is NaN or infinite fails the isfinite check, so it has no decimal, and its raw number is returned. NULL and non-numbers still give nothing. Callers that compare values exactly should probably switch to exactNumberOf, and that still needs a look. I also add noteFixedText. For each listed column that is fixed-length Text, it adds a notice giving the table and column name and column.length / 2 as the character count, since the length is stored in bytes. The header comments need updating for all of this.

Tests should pin down several things. A Single stored as 0.1 gives exactly Decimal 0.1. Currency is exact to 1/10000. Decimal values read back with the column's scale, including a leading zero and a negative sign. A Double still returns nullopt from exactNumberOf while numberOf still returns its bits. Fixed text arrives padded to its declared size.